Messages raised during a simulation run, such as a file that cannot be written or a missing sound device, open a warning box in the middle of a step, so the run's timer keeps firing underneath it. Notes from a save that went through can come at every step and flood the screen. When the window closes and the options file cannot be written, nobody is told. Run messages should appear between steps, save notes once per run, and a failed save at close should be reported unless the start already warned about it.

Right now the RunMessages reporter calls QMessageBox::warning directly, and the SaveNotes teller calls QMessageBox::information, both from inside a step. A modal box runs the event loop, so the run timer re-enters the step. I want the reporter to queue the message and show the queue from a zero-delay single shot on the event loop. A flag stops a second box from opening while one is up: the open loop shows whatever arrived in the meantime. Messages still queued when the window is destroyed go to the log. During a run, a save note is kept in a per-run set. The first note of the run goes out as a run message. Any other note goes to the log once, and repeats are dropped. Outside a run it still shows its box. The set probably needs clearing when a run starts, so I have to check where runs begin.

WriteOptions currently returns nothing. It should return success and fill in an error text. FormClose then needs to know whether a user is still there: a real close, probably from closeEvent, rather than a destructor that only tears down. Only then is the unsaved-settings message shown. When CheckProgramFolderWritable has already warned that settings will not be saved, I set a flag and skip the repeat at close. Tests should cover a note emitted at every step producing a single box, and a close into an unwritable folder producing exactly one message.